The dialog and the command line each decide on their own whether a structure can be priced and how to price it, with each front end setting the engine's mode by hand. One shared question for the engine is wanted, so that refusals, the accurate/design choice and the year length are handled the same way everywhere.

Today the dialog checks terms with termsRefusal and then sets run.mode and year_days on a Snowball_PDE. The CLI does the same job through setPricingMode, and its priceOrRefuse has to call accurate_solution a second time just to tell a refusal from an overflow. The lookup overload also takes an AccurateGreeks, which is tied to the engine's accurate mode. The cause is that nothing describes "what is being asked" apart from a live engine. I want a single helper beside handOver that builds a request from StructureTerms, the payoff form, the trading days a year and the pricing method. It copies terms.contract, overrides the form, and copies terms.params as the model. Then both front ends can pass that one request to the pricer and the refusal check.

The form has to be set on the copy, not on terms, because the dialog's check asks with PayoffForm::Note while the CLI passes p.form. yearDays of zero or below still needs its own guard in the dialog, since the request itself does not validate it. The lookupGreeks overload moves to GreeksValuation so its units conversion keeps working. The mode-to-method rename affects every caller, and that list still needs a look. A test should check that the request carries the given form, year_days and method, and that its model equals terms.params.